Frames defocused by about 2 px yield no board, even after the retry with lower Canny thresholds. The edges are too soft and the X-corners too flat. Detection should still find the board in such soft frames, whether plain, dim or noisy. The test of tile segments has to follow the new tile search interface.

Today findTileSegments takes a ProjectionHistogram that must be 10 x 20. It allocates its point and line vectors on every tile, and it uses fixed gaps: 5.6 for the projection search and 4.6 for the final run trim. A soft image breaks the board's edges for a few pixels where they cross at an X-corner. With those fixed gaps a segment stops short of its corner. So I make the gaps a parameter that defaults to the current values, and a sharpened last search can pass wider ones.

I also bundle the histogram with the reusable point and line vectors into one work struct, kept from tile to tile. That leaves each tile allocating little, and callers no longer have to size a histogram themselves. Lines come out of findLinesByProjection already fitted to their points, so I drop the first fit(). The line is still refit after keepPointsWithin. sortAlongLine becomes sortFitted.

This test only needs its histogram replaced by the work struct. With the default gaps it should keep checking that segments run through the tile's centre corner at every angle.